Dialog labels are not loaded in the saved language when the program starts. With English saved, the start-up switch does nothing, so dialogs keep their placeholder labels. Every start should load the saved language's texts, English included. The saved language setting must stay as it was, so that "Other" still reads "Other".

Today LanguageCode starts at 1, and ChangeLanguage returns early when the requested code equals it. The constructor switches to the saved language, so a saved English is a no-op. With ChangeLanguage about to call SetUiLanguage as well as SetMessageLanguage, that early return would leave the UI text table unloaded. Dropping the early return would reload texts on every redundant call. A separate forced load at start-up would duplicate the switching logic. Instead I start LanguageCode at UiTextTable::kNoLanguage, which means this header must include the UI texts header. The first switch then always does real work.

The same sentinel tells ChangeLanguage it is the start-up switch. In that case it must not overwrite settings.language, because the saved name, such as "Other" shown in English, should stay as saved. Anything that reads LanguageCode before the constructor's switch would now see no language, and that still needs a look. A test should check that GetUiText(391) is English at start-up and German after ChangeLanguage(2). It should also check that settings.language then becomes "German", and "English" after switching back.